The uninstaller carries out whatever its log lists. A damaged or careless log that names a system folder, a broad file mask such as all files of the Windows directory, or a top-level registry key gets acted on without question. It should refuse such entries and skip them while still removing the product's own files, folders and keys. It should also stop scheduling every file it fails to delete for removal at the next restart.

Today RemoveFileEntries passes every key not in the kept list straight to DeleteFilesByMask. For each match, that function calls DeleteFileForced and, on any failure, DeleteFileOnReboot. So a file refused for reasons other than being in use still gets queued for the next restart. RemoveDirectoryEntries runs the sorted WorkList backwards and calls RemoveDirectoryA on everything except entries that HoldsNul flags. The registry handlers also delete every AddReg and CreateKeys path without checking it. None of these paths asks whether the target is one the product could ever have owned.

I want one shared judgement, in a new safety unit, that the file, directory and registry handlers all consult before acting. That way the rule lives in one place instead of being copied into each loop. The mask check runs after the kept-name check and before the mask is expanded. The .hlp companion masks (.gid and the like) sit behind that same check, so they are skipped with it. Directories are skipped the same way as a NUL-bearing path. The forced-delete-then-reboot pair becomes a single call that probably schedules only files that are really in use. Tests should pin down that a refused mask deletes nothing, including its .gid companion. They should also check that a refused directory stays while its ordinary subdirectories still go, and that ordinary product entries are removed exactly as before.